The exam history counts each graded hand-in as a separate exam. A candidate can hand in a paper, press 返回 on the results window, correct it and hand it in again, or resume with the keyword and hand in again. Each of these now adds another record, so the charts and the history show one paper several times, including its better later totals. The wanted behaviour is that each paper is a single exam. Its result should be its first graded hand-in. The history should still show how many times the paper was handed in and what the latest hand-in scored, together with that hand-in's points.

Today the exam record means "one graded hand-in (exam) or one graded practice attempt". The record carries handedIn, the four marks, secondsUsed and the points, and nothing says which paper it came from. Two hand-ins of the same paper therefore come back from exams() as two entries, and that is what the existing twoGradedHandInsAddTwoRecords test expects. Nothing in the record can tell a re-hand-in apart from a new paper, so I need an identity. Ticket plus set is not enough, because the same set can be drawn again. The time the paper was drawn, which ExamState already keeps as PaperDrawn, identifies the paper once it is combined with ticket and set.

I'll add paperDrawn to the record, plus a handIns count and latestHandedIn and latest marks. The existing handedIn, marks, total and secondsUsed keep the first hand-in's values, so the charts go on reading the same fields. The points describe the latest hand-in. A record passed to record() still means one hand-in, and the store either merges it into the existing exam or inserts a new one. I prefer this to storing every hand-in and grouping them when reading, because the charts and the notebook keep reading a single row.

The schema moves to version 3. The migration adds the new columns, copies each existing row's marks into its latest columns, and creates a unique index on ticket, set and paper_drawn for rows where paper_drawn is set. Older rows and practice attempts have no paperDrawn, so each stays its own exam. Tests should pin down these cases: two hand-ins of one paper give one exam with handIns of 2, the first total, the latest total and the latest points. Migrating from the v1 and v2 fixtures should give version 3 with one-hand-in exams.